Several source and test files have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line, others run past the column limit, and a few constructs (switch cases, a brace-else, an initializer list) are laid out by hand. Bring these files back in line with the formatter's output, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In the styles dialog test, an EXPECT_FALSE over the three colour radio buttons is split across two lines but fits on one. The ui->inputs initializer list in the UserVariables test wraps its eight entries unevenly. Running the formatter would probably change both. The other files have the same kind of drift. roundAnchor is spread over three lines. Several connect calls and the trimSearchValue expectation wrap where they need not. The fillPlaceTrees and locate calls and the qtbase load call run too long. In loadStyleIntoForm, switch cases put a statement after the case label. The search test also has an else on its own line after a closing brace.

I apply the formatter's own output rather than hand-fixing lines, so the next run leaves them alone. For the initializer list I accept its column-aligned layout, even though it is odd to read. Nothing semantic may change: the same values, expressions and order in the same place. Existing tests such as ListsAndLoadsStyles and UserVariables should still pass unchanged. A clean formatter check over the touched files is what proves the work is done.